Importing an Exchange-layout CSV reads a number only up to its first stray character. A quoted frequency written as "145,600000" (a decimal comma) probably comes in as 145 MHz, with no warning. Frequency and offset cells should be read whole. A cell with anything beyond the number should leave its row out and report why, so no channel is silently mistuned.

The number reading I suspect the Exchange import relies on is something like LeadingDecimalScaled with Cut::Truncate. That function takes the leading decimal and ignores what follows, so "145,600000" and "0,600000" pass as 145 and 0. This needs checking in the import code. It matches the clipboard paste work, where "141.00000abc" or "141,0" must now be refused even though the cell would show a number. I will make the Exchange reader insist that the whole cell is a number. The other choice is to accept a comma as a decimal point. I reject it: the comma is also the CSV separator, its meaning depends on locale, and the rest of the program does not accept it either.

The failures should go through the existing warning path and not fail the import. The row is left out, result.Ok() stays true, and the warning names the row, the column and the quoted text. The frequency cell reports kMsgFrequencyRange, as paste does. The offset cell reports "not a number". The test imports one bad row of each kind under the Qz16 model. It pins both formatted warnings exactly, with row numbers 2 and 3 counted from the header.